The estimate view needs row-setting commands, including choosing the material-price file for the estimate and the title word of the 代価 sheets. Today the file picker can only start from the program-wide file, and the 代価 title word cannot be read or set from the view. The view should reuse the application's picker, not duplicate it.

Today SelectZairyoTankaFile takes no argument. It seeds the open-file dialog with m_store.GetZairyoTankaPath(), and its comment calls the file program-wide. The view's SetZairyoTanka probably wants to open the dialog on the estimate's own kept file. So I give the function a defaulted const std::string& kept. When kept is empty the dialog starts from the file in use, as it does now, so existing callers still compile and behave the same. I prefer this to a second picker in the view, which would copy the retry loop and the lock handling.

The header comment should state the contract. A file that does not load is asked for again. The file in use stays loaded and locked until a new one has loaded, and the function returns 1 if a file is chosen, 0 if cancelled. For the 代価 sheets I add simple accessors over m_settings.DaikaName. Empty means "一位代価表", and a change takes effect at the next recalculation. A test should check that an empty kept seeds the dialog with the current path and a non-empty kept seeds it with kept.